Case-insensitive comparison of header names, media types and charsets is written twice: once in the form/content-type helpers and again as a private copy in the HTTP client. Both go through std::tolower, which depends on the C locale, although these tokens are plain ASCII. We want one shared comparison that the client can call too, and that behaves the same under any locale.

Today this file keeps sameIgnoringCase in its anonymous namespace, and lower() also uses std::tolower. The HTTP client has its own sameName with the same body, used by hasHeader. Because std::tolower follows the current C locale, a locale that maps bytes above 127 differently could make two non-ASCII bytes compare equal, or could change lower()'s output. Header names and media-type tokens are ASCII by definition, so I add a small lowerAscii that folds only 'A' to 'Z'. Both lower() and the comparison use it. Bytes outside that range pass through unchanged.

To share the comparison, I move sameIgnoringCase out of the anonymous namespace and place it after formDecode. The header gets a declaration with a short note that these tokens are ASCII. lowerAscii stays private. The client's sameName then goes, and hasHeader calls sameIgnoringCase. A test should check that mixed-case ASCII names compare equal, that strings of different lengths do not, and that a parsed content type lowercases only ASCII letters.